The test for refusing an elapsed schedule passes a fixed 2020 date. That date is probably not one the schedule dialog offers, so the test may fail or exercise the wrong path instead of the "already elapsed" refusal. The test should use a date the dialog accepts whose time is already past, on any day it runs.

AnElapsedScheduleIsRefusedAndCancelled runs mfpctl with "--date 2020-01-01 --time 00:00 --json". It expects exit code 1, the text "Scheduled time has already elapsed." and "\"confirmed\": false". The dialog's date choice probably does not reach back to 2020, so the input likely goes wrong before the elapsed check runs. What I need is a date the dialog offers and a moment that has already passed. Midnight today gives both. I get the date with std::time, localtime_r and strftime using "%Y-%m-%d", which matches the format DayText produces. Passing yesterday would break the "date the dialog offers" part. Mocking the clock is more work than this test needs.

There is one edge case. In the minute of 00:00 itself, midnight today is not yet past, so I skip the test with GTEST_SKIP when the local hour and minute are both zero. The assertions stay the same: exit code 1, the elapsed message and confirmed false. Separately, DayText's buffer goes from 16 to 32 chars. That is probably so the formatter can fit any unsigned value it is given.